Files written, created or deleted through the file layer can end up outside the data directory when a symbolic link inside it points elsewhere. Name checks look only at spelling. Changes should stay inside the data directory even after every link is followed. Reads should keep working as they do now.

Today `vfs_host_path` joins the root and the name component by component. The name checks only look at the text of the name, so a link inside the data directory can still carry a write, mkdir, remove or replace out of it. I will resolve the root with `realpath`, then resolve the path. When the path does not exist yet, I trim one trailing component at a time, but only while the error is ENOENT and `lstat` also finds nothing. A dangling link or a loop, or running out of components to trim, is refused. The resolved path must equal the root or begin with the root followed by '/', so a sibling such as "root2" does not pass a bare prefix test. This check goes after the host path is built, so it sees the spelling that is actually on disk.

Callers still need wiring: `vfs_fopen` when writing, `vfs_mkdir`, `vfs_remove`, `vfs_replace_file` (both the target and its ".tmp" file), and the script calls that change files. Tests should cover four cases: a link that leads out is refused, a link that stays inside is accepted, a new nested file under an existing directory is accepted, and a dangling link is refused.